Two tests, the CLI test for large logs and the SAT host test for large answers, each build their own 50 MB device log. They repeat one line in a loop that grows the buffer step by step. I want a single shared way to build such a log, so the tests stop duplicating it and the huge buffer is sized once up front.

Right now CliTest::largeLogThroughTheHost and SatHostTest::largeAnswer each hold their own loop. The loop appends a fixed log line to an empty QByteArray until it reaches at least 50 * 1024 * 1024 bytes. Nothing is reserved first, so the array reallocates repeatedly on the way to tens of megabytes. The two copies differ only in the line ending: CRLF in the CLI test, LF in the host test. The host test also carries its own anonymous-namespace WriteFile, which duplicates the inline one in the shared test file-contents header.

I'll put a RepeatedLog(line, bytes) helper in that header next to WriteFile. It reserves bytes + line.size(), because the loop can overshoot by up to one line. It keeps the same "at least bytes" condition, so both tests get the same content as before and the encoded-size check over 67 * 1000 * 1000 still holds. Each test passes its own line, so the CRLF/LF difference survives. The host test includes the header and drops its local WriteFile. Other tests that build big logs this way probably need a look too.